The little-endian 32-bit read is written out by hand in several places: the state reader, the board device's LoadState, test helpers, and the PSG test. Each copy can drift or be wrong on its own. Replace them with one shared helper so every reader decodes state bytes the same way.

This PSG test file keeps its own file-local Le32, which assembles four bytes low-first into a uint32_t. The same body also lives as a private static in StateReader, as StateLe32 in a tests header, and as open-coded loops and shifts in BoardDevice::LoadState and SealAll. That is five spellings of one operation, and only the shift widths keep each one correct. I am moving the helper into common/le_bytes.h and including that header wherever the decode happens, so every caller uses the one copy.

For this file, that means adding the include and deleting the local function. Its callers keep calling Le32 by the same name and get identical results. What I must watch is name clashes: this Le32 sits at namespace scope, so keeping it next to the shared one could make calls ambiguous or break the build. Deleting it avoids that.

No new test is needed here. The existing Look helper and its field reads, including envelope_pos at kEnvelopePosAt, already decode through Le32. They should pass unchanged, which confirms the shared helper decodes these bytes the same as the removed local copy.